The level detector can take a whole block of sample pairs at once, with a level written out for each pair, but nothing checks that this gives the same result as feeding the pairs one at a time. The block form must give exactly the levels of single pairs, bit for bit. This must hold in every detection mode, with look-ahead, for every channel-link setting, and for any block length, including very short and uneven ones. What the editor reads afterwards, the current level and the maximum, must also match. Otherwise the meters and the gain could differ depending on how the host splits its blocks.

Feeding pairs one by one through Process and then reading GetLevel is the reference behaviour. The block entry, ProcessBlock, takes two input pointers, a count, the link setting and an output array. It is meant to be n single pairs in a row, but the existing tests, such as the one checking that processing allocates nothing in any mode, do not compare the two paths. A block path that keeps its state in locals, or that handles the look-ahead or hold counters per block, could drift at block boundaries without anyone seeing it.

I want a randomised equivalence test rather than hand-picked cases. I take two detectors with the same Init and run them over the same 20000 pairs. The block sizes come from a deterministic sequence that starts at 1 and then becomes n % 700 + 37, so boundaries land in varied places, and the last block is clipped to what remains. The signal alternates loud and quiet stretches every 3000 samples so that attack, hold and release all happen, and the second channel is quieter so that linking matters. The modes table covers the windowed modes 1 to 4, mode 6 with hold and release, mode 6 with 2 ms look-ahead, and mode 0 with attack and release. Link goes from 0 through 4.

The comparison must be exact equality, not a tolerance. The level after every single pair is checked against the block output at the same index, and after the run GetLevel and GetMaximum are compared as well, since the editor reads those. A SCOPED_TRACE naming the mode, the look-ahead and the link, plus the pair index, makes any failure point at its cause. If this fails, the fix probably belongs in the block path's handling of state at block edges, and I will need to look there.